The profile viewer dialog has a fixed size. When a user enlarges it, the data table does not grow, so no extra rows come into view. It should be resizable, with the table and its scroll bars following the window. Then long profiles are easier to read on large screens.

Right now CProfileDlg lays its controls out once and never moves them. The grid area, its vertical and horizontal scroll bars, and the chooser all stay where they were placed. Enlarging the window therefore only adds empty space. I plan to record each direct child's geometry and the dialog size when the dialog is shown, and to allow resizing above a minimum. In resizeEvent I shift everything by the size delta: the grid area stretches in both directions, the vertical scroll bar moves right and grows taller, the horizontal bar and the chooser move down and widen, and everything else moves down. After that the surface needs repainting, and the grid must hear about its new area through AreaMoved so that it recomputes its page size.

The test in profileViewerShowsRealFile should check that growing the dialog by 120×180 grows the grid Area by exactly that amount, that PageRows increases, and that the vertical scroll bar's left edge moves by 120. The resize arrives asynchronously, so the height check must use QTRY_COMPARE.